The command context and the code around it still carry form-designer names such as TComm, comm1, DialogOptions and fields like cqkcy and para. These say nothing about what the things are. Readers of commands, tests and benchmarks need names that describe the serial port and the option store, with no change in behaviour.

CommandContext carries a DialogOptions reference and a TComm* called comm1. The comment beside TComm has to explain that it is the serial port component. Callers reach options through opaque members such as options.cqkcy and options.para. The names come from a form layout and mean nothing to someone writing a command. I am renaming the type to SerialPort and the member to serialPort, and switching the options reference to OptionsStore, whose typed get<TraverseOptions>() and get<PortSettings>() lookups say which group is meant.

The member stays a nullable pointer defaulting to nullptr, because some places offer no port. The include moves from dialog_options.h to options_store.h. Every user has to follow: the command runner, the main window's setSerialPort and its fields, the benchmark, the fuzzer, and the tests, along with ConfigureComm1 becoming ApplyWindowPortSettings and Comm1RxChar becoming TakeReceivedBytes. Nothing here should change behaviour, so the existing port and parameter-dialog tests should pass as they are, with only their spelling updated.